The window-placement test fixture has to reset a long list of global singletons by hand in both SetUp and TearDown: the variation matrix, the paused decomposition, condition records, variation option values, number lists, the exit flag and the approval setting. This is fragile. Every new piece of global state has to be remembered in every test. Each test should start from a clean program state without this boilerplate.

Right now AblakElhelyezesTest clears global state itself. SetUp and TearDown both call FinalizeFBontasMatrix on variationStore(), BontasPauseTorlese on bontasEgyseg(), and reassign feltetelRekordok() and variacioOpcioErtekek(). TearDown also calls MindenSzamTorlese and sets settings().JovahagyasVariacio back to true. After the window is reset it clears mainState().Kilepes. This list is copied between the two methods and goes stale whenever the app gains new global state. The program state is now owned by kvx::Program, from app/ui/program.h. I make a Program instance a fixture member so each test builds a fresh one and destroys it afterwards. That replaces the manual resets. I declare it first among the members I add, so it is constructed before SetUp runs. I still need to confirm that Program owns everything the old code cleared, including the approval setting and Kilepes.

Some steps stay. TearDown still aborts any running Bontas and waits for szalak().Tetlen() before resetting the window, because workers must not outlive the state they use. SetUp still forces JovahagyasVariacio to false and clears UzenetekLog. A useful test is to run two placement tests back to back and check that the second sees no leftover records, option values or exit flag.